Three places load a demo document for a while and then free it: reopening a demo in the player session, the editor's check that a saved document still loads, and the running-time probe for export. Each one repeats the same load, catch and free steps by hand, with a separate Demo and NameTable. That is easy to get wrong, so a missed cleanup leaks memory. The cleanup should happen without each caller having to remember it, and the same on every path.

In PlayerSession::Reopen I build a local Demo and NameTable and load into them inside Guarded. The lambda also throws when useOpenGL does not match the running video mode. On failure I call DestroyDemo and ClearNameTable by hand. On success I copy both into mDemo and GetNameTable(). DocumentLoads in the editor and RunningTime in export do the same dance with their own try/catch on BasicException. I want one owner, OwnedDemo, that frees both in its destructor. It has Load, which throws. It has TryLoad, which returns false and passes back the loader's message. It has Release, which hands off ownership by resetting demo to Demo{} and names to an empty NameTable, so the destructor then frees nothing.

Reopen keeps using Load inside Guarded, because the OpenGL check still has to throw there. A failed load now simply returns false and the destructor cleans up. On success I must copy theNext.demo and theNext.names into the session first and only then call Release. If Release does not run at all, the session is left holding freed memory. DocumentLoads goes away in favour of a temporary OwnedDemo().TryLoad. RunningTime shrinks to three lines. Files that no longer need basicexception.h or nametable.h drop those includes. A test should pin that a failed reopen leaves mDemo as it was, that a successful one leaves the new demo valid after theNext dies, and that TryLoad reports the loader's message.